Listing a notebook's notes costs more reads than it needs to. A note that waits for its new copy is first looked up in its own row, which finds nothing, and is then read a second time from its previous copy. Each note should cost exactly one read. A note listed as stored should be read from its row alone, and a waiting note from a read that also sees its previous copy. The result must not change: the same notes, in the same order, and the same waiting notes reported. That includes a stored note that is scheduled again between the listing and its read.

Today `ListedNoteSource` walks the (title, guid) pairs that the listing produced. It reads each one with the plain "select raw_note from notes where guid=?". Only when that finds nothing does it call `previous_copies::Reader::find` on notes_previous. The existing test shows the cost: the plain read runs twice for two notes in every case, and the previous read runs once more for each waiting note. The listing already knows which copy each row came from, because the active listing runs one query on notes and one on the previous copies, and the trash listing is a union of both. That knowledge is thrown away when the rows become bare pairs. So I turn each listed row into a small record with title, guid and a waiting flag. `append_listed` either takes the flag for the whole statement or reads a "waiting" column, which the trash union now has to select.

A waiting note cannot simply be read from notes_previous. Its new copy may have been stored since the listing. So the reader gets one statement, a union all of notes (tagged 0) then notes_previous (tagged 1), and it skips null raw_note rows. It reports through `stored` which copy it found, so the note is still reported as waiting only when the previous copy stood in. The reverse race also matters: a note listed as stored may be scheduled again before it is read. In that case its plain read finds nothing, and it falls back to the plain previous-copy read. A database without the table still gets nullptr from both, since both check `kept`.

The test should count reads by kind rather than by exact text, so it does not pin the union's wording. Plain reads should equal two minus the waiting count, and every other raw_note read should equal the waiting count. The test should also cover the race: list two stored notes, read one, call `add_notes_for_sync` on the second, then advance. The second note should come from its previous copy and be reported as waiting.